The test fixture checks that vlxrun leaves no temporary files only when a test goes through the conversion helper. Tests that call vlxrun directly, for example for error paths or resource exhaustion, are never checked for leftovers. We also need to run vlxrun under a wrapper command such as prlimit to test behaviour under resource limits. Every invocation should verify temp-file cleanup.

Right now `vlxrun` builds an argv from `vlxrun_path()` plus the args and calls `run_program` in `work.path`. It sets TMPDIR to `child_tmp.path` unless a `tmp` override is given. The "temporary files left behind" expectation lives in `convert`, after the call returns, so any test that calls `vlxrun` directly skips it. Failure paths are exactly where cleanup is most likely to break. I'll move the `list_dir(child_tmp.path).empty()` expectation into `vlxrun` itself and drop it from `convert`, so `convert` is still covered through its call.

For wrapping, I'll add a `wrap` vector parameter, taken by value and defaulting to empty. I then push the binary and its args onto it, which puts the wrapper command (e.g. prlimit with its options) first. That is simpler than a separate helper or an env-based hook. One edge case: when a caller passes a custom `tmp`, the check still inspects `child_tmp`, which then only confirms nothing strayed there. Those callers probably need their own directory checked. A test should run vlxrun under prlimit and assert both the expected failure and an empty temp directory.